When a passthrough file is opened read-write alongside another handle on the same session, stores made through a shared writable mapping of the backing file can go unnoticed. A store that lands on a page that is already dirty and writable changes no stamp of the backing file. As a result, a later sync or the release of the session's last handle can skip the upload, and the remote copy silently keeps stale content. Every such store should reach the remote by the writer's fsync, or at the latest by the last release. Read-only opens should not be treated as possible hidden writers.

Today `register_handle` records `conditions.unseen_writes` on the new `OpenHandle` as it is passed in. The open path then calls `add_unseen_writer` whenever that condition holds, whatever the access mode. Only a descriptor open for both reading and writing can back a shared writable mapping, so an O_RDONLY or O_WRONLY handle cannot change the file unseen. I will pass `flags` into `register_handle` and derive the per-handle bit from the condition and `(flags & O_ACCMODE) == O_RDWR`. The same helper decides whether the open counts an unseen writer, so the handle's bit and the session's count always agree.

The deeper problem is that detection relies on the file's stamps, and those miss stores onto a page that is still dirty. Release and fsync need a content comparison. `release` can only run it when it knows this is the session's last handle, so I will count handles on the session. I will increment `handles` first in open's block under the session write lock, before the unseen-writer count and the truncation, which can fail. That way the release that undoes a failed open finds the handle already counted, and the count cannot go negative or drift. Release decrements it, guarded by `> 0`. When the count reaches zero and the file is not unlinked, release calls `take_unseen_content_changes`. `fsync` needs the handle record, not just the session, to see whether that handle may have stored unseen, which is why there is `handle_for`. `flush_session` captures the content before upload and passes it to `note_uploaded`, so a later comparison works against what was actually sent.

A test should map the backing file shared and writable through the reader's descriptor and store into it. It should then fsync or release the O_RDWR writer and store again onto the same still-dirty page, finally releasing the reader. The emulator's copy should hold every store, the expected number of uploads should start, and a fresh open should read the same bytes without uploading again.